The shop's brand orange, along with a few other recurring colours, is written out as raw RGB values in many screens. The app delegate is one of them, where it sets the text field tint on iOS 7 and later. These literals can drift apart. The app needs one shared definition so every screen shows the same colours and a palette change is made in one place.

In AppDelegate::didFinishLaunchingWithOptions, when sys::compareVersions(version, "7.0") is at least zero, ui::TextField::setAppearanceTintColor gets ui::Color::rgba(1.0, 115.0 / 255.0, 0, 1.0). That is the same orange the catalogue cells and HomePageVC build with ui::Color::fromRGB255(255, 115, 0), written in a different form. HomePageVC even keeps its own local priceColour. Because each spelling is typed by hand, nothing keeps them in step. I'm putting named colours in a shared screenparts palette header, with kShopOrange for the brand colour and kPaleBackground, kTipGrey, kPlaceholderText and kCaptionText for the other repeats. Each user then includes it, which is better than each file keeping its own local constant.

Here the call collapses to one line passing screenparts::kShopOrange, and the version condition stays exactly as it is. Every other file that spells these RGB values has to switch over too, and a grep for the old literals should find any I miss. A test should pin kShopOrange to 255/115/0 at full alpha, so the tint and the price labels keep the same colour.